A diagram that is read after another diagram of its game, or as a position, does not prepare the way it does when read alone. Stones without a number may stand on such a diagram, and the stone sizes learned from the first diagram come in as a first estimate. Today the result can differ: on go.sty pages the stones come out about 4 px too large, and most numbered stones are centred on their grid cells instead of on the printed disc. A later diagram should give the same stones, with sizes and centres within a pixel of reading it alone.

Today stoneSizeLearning goes from PriorWeighed straight into learning. It uses the carried sizes if there are any, and otherwise learnOnInnerPoints. The stone checks run in the passes for a later diagram or a position write the cell's size as a first guess into Reco.StoneSizes for any colour whose size is unknown. Learning then starts from that guess as if it were a measured size. Centring held to a cell-sized box never finds the smaller printed disc, so the page learns its cell as its stones. That fits the symptoms: sizes a few pixels too large, and centres sitting on the cells.

My fix is to save Reco.StoneSizes before learning, clear both colours to StoneSize{}, and learn as a first diagram does. After that I put the saved guess back only for a colour that is still empty, meaning the page showed no stone of it. To keep this readable I move the carried-or-own learning into its own function, learnCarriedOrOwnSizes. classificationSweep then runs after the sizes are restored, and only when learning succeeded. I could instead stop CheckStone from ever writing the cell's size, but other callers probably rely on that first guess. Keeping the change local to learning seems safer.

There is a second place with the same problem. In learnOnInnerPoints, the CheckStone call on each inner point can itself fill an unknown size with the cell's, and the next point would then be centred against it. So I snapshot Reco.StoneSizes around that call and restore it afterwards. The size being measured should then come only from the stones it finds.

Centring is now exercised with a learned size that can be close to a large cell, at 600 dpi. Its search boxes may then cut into the outside's widest rows. The centring test that compares against the pixel-by-pixel definition should gain large-cell rounds, with a learned size two to four pixels under the cell, so that the split column and row scoring stays exact there. Repeated cuts of the same window also need a test: the features must be recounted from the ink each time, whatever an earlier template write or relabelling left behind.

The main regression test should work from real series. For each one I prepare d1 alone and keep its sizes, prepare d2 alone, then prepare d2 again with DiagramsDone set to 1 and d1's sizes carried in. Both colours' sizes should agree within 100 hundredths of a pixel. On every grid point the colour should match, and every stone's centre should agree within one pixel. The three series are a go10 and a psgocr series from the typeset folder and a scanned page series. If a series is missing from the corpus, the test skips rather than fails.